The test helpers call the ANSI Windows file functions on paths that are held as UTF-8 text. Any test folder or file whose name is not plain ASCII is read or created under the wrong name. The tests should handle such paths correctly, so that cases with non-ASCII names can be trusted.

CopyFolder copies every entry with CopyFileA and moves the folder attributes across with Get/SetFileAttributesA. IsFolderPath asks GetFileAttributesA whether the path is a directory. Our paths are std::string holding UTF-8, and the ANSI calls read those bytes in the active code page. A name outside ASCII is then looked up wrongly, so a copy fails or a real folder reports as missing. I keep std::string as the path type in the helpers and convert to UTF-16 only at the call, using Wide(...) with the W functions. Rewriting the helpers to take wide strings would mean touching every caller, so I avoid that.

This only pays off if the rest of the helpers go the same way. FolderEntries must decode cFileName with Utf8Text, otherwise CopyFolder gets back names it cannot round-trip. RemoveTree, TempFolder creation, WriteBytes and the attribute calls in the tests all need the same switch. A useful test puts a file with a non-ASCII name through CopyFolder and checks that FolderEntries lists it unchanged.